The development server always listens on 127.0.0.1. Because of that, nothing can exercise the client library's IPv6 path against it. I want kvrdevserver to take a `--listen ADDRESS` option naming a numeric IPv4 or IPv6 address to bind, with 127.0.0.1 still the default. An IPv6 address should appear in brackets in the first "listening on" line. The usage text, -h help and the test harness that reads that line all need to agree with this.

Right now the launch options header documents only --port, --dir, --greeting and --segment, and LaunchOptions has no field for an address. The help text promises "listening on 127.0.0.1:PORT", and the test harness's DevServer matches that exact prefix before reading the port with atoi. I'm adding a `listen` string to LaunchOptions with a default of "127.0.0.1". The parser should accept only numeric addresses, checked with inet_pton for both families. Names are never looked up, so the server reports exactly where it is bound and a mistyped value becomes a usage error. The socket code gets listenOnAddress, and listenLoopback becomes a thin wrapper around it. An IPv6 socket is set to IPV6_V6ONLY so that IPv4 clients do not reach it.

Because of the brackets, a numeric IPv6 first line reads "listening on [::1]:PORT", so the harness can no longer match a fixed prefix. It should check for "listening on " and then take the port after the last colon, which gives the right answer for both families. The harness also needs a way to pass extra arguments through to the child. The usage string is now too long for one line, so I'm wrapping it. In the help text I'm describing --listen, the default of 127.0.0.1 with ::1 as the IPv6 example, and the bracketed form. The test should start the server with --listen ::1 and skip when there is no IPv6. It should pin the exact bracketed line, confirm the client reaches the server through ::1, and confirm that 127.0.0.1 on the same port gets "Connection refused".